Four menu actions in the main window do nothing when clicked. They are purchase query (采购查询), retail query (零售查询), the drug purchase ranking summary (按药品采购排行情况汇总表) and retail analysis (零售分析). Each one is listed in the action table but has no handler, so users cannot reach the purchase or retail bill query lists or the two ranking windows. The totals windows next to them in the same menus already open. These four should also open their windows, sized and shown the same way as their neighbours.

In the main window's actionRows table, ActCgrkCx_b, ActLSckQry, ActCgrkTj and ActLSCKTj carry nullptr where the other entries carry a member function pointer. Each has only a trailing comment naming the Show function it is meant to call: ShowCgrkCx, ShowLsCkCx, ShowCgrktj and ShowLsCktj. So the QAction exists and has its Chinese caption, but triggering it does nothing. Nearby entries such as ActCgrkTjXsy already map to an Execute method that forwards to a Show function, and ActYPqycxExecute does the same with ShowYpQyCx.

The fix follows that pattern. I add ActCgrkCx_bExecute, ActLSckQryExecute, ActCgrkTjExecute and ActLSCKTjExecute to TFrmQmMain. Each is a one-line forwarder to its Show function, and I put the member pointers in the table. The header probably needs the four declarations too; I still need to check how the other Execute methods are declared there. I could call the Show functions from a lambda or a generic slot, but the table's type wants a TFrmQmMain member pointer. Staying consistent with the dozens of existing rows is worth more than saving four small methods.

The Show functions do not exist yet. The file that holds the ten totals Show functions already has a local template, showTj, that creates the form through TFrmQmModal::Create and maximises it when cnFormMax is set. That template fits these windows just as well. I rename it to showWindow, since it no longer serves only the totals windows, and add ShowCgrktj, ShowLsCktj, ShowCgrkCx and ShowLsCkCx there, along with the headers for TFrmQmCgrktj, TFrmQmLsCktj, TFrmQmcgrkCx_b and TFrmQmLSCkCx_b. The lowercase "cgrk" in TFrmQmcgrkCx_b looks odd, but that is the class name, so I have to spell it exactly that way. The main window file also needs those four headers, plus a place to declare the Show functions. I should check where the existing Show prototypes are declared.

The existing data-driven test in actionsOpenTheirWindows should gain four rows. Each row gives the action's object name, the window's object name (FrmQmCgrktj, FrmQmLsCktj, FrmQmcgrkCx_b, FrmQmLSCkCx_b) and the window title (采购统计, 零售统计, 采购单据查询, 零售单据查询). Those rows pin down that triggering each action opens the right form. Because they check object names, they would catch a wrong mapping such as ActLSckQry opening the ranking window. They would also catch a case mismatch in a form's object name.